The child-process test helper's finish step always writes a byte to the child, even when the child was killed at once. Then nothing reads the pipe and the test process can die from SIGPIPE. The write should happen only for a live child, and a failed write should be reported as a test failure instead of ignored.

Right now RunInChild's constructor takes a killed flag but keeps it only for the fork setup, so finish() has no way to tell what kind of child it is dealing with. finish() writes "x" to toChild[1] with an empty error branch. For a child that was killed at once, the read end of that pipe probably has no reader left, because the parent likely closes its own copy after forking. In that case the write raises SIGPIPE and takes down the whole test binary. If the write fails in some other way, the error is silently dropped.

I'll store the flag as a member, renaming the constructor parameter to killedAtOnce so it doesn't clash with the field. finish() then skips the write entirely for killed children. I prefer this to ignoring SIGPIPE for the process, because that would touch state outside the helper. For a live child, a failed write now calls ADD_FAILURE instead of vanishing. waitpid and the close still run on both paths. Tests should cover a killed-at-once child finishing cleanly with its status reported, and a normal child still being released by the byte.